Three run types (merge, watch and parallel) each repeat the same Excel startup: bind "Excel.Application", hide it, turn off alerts, fetch WorkBooks, and capture any COM exception text. When no application answers, each also builds its own failure line. The copies can drift apart, so this startup and its failure wording should live in one place and behave the same in every run.

Today MergeObject::Transform, WatchRun::Transform and the parallel Work function each connect a lambda to AutomationObject::exception that stores the description in a local string. They then call setControl, SetVisible and DisplayAlerts and querySubObject("WorkBooks"). When the result is null, the caller joins "Excel.Application: " with either "没有可用的办公软件" or Explain(failure).reason. That connection is never removed, so any exception raised later during conversion also overwrites the captured string. This is harmless only because nothing reads it afterwards.

I'll add OpenWorkbooks(application, failure) next to ConvertWorkbook. It keeps the connection and disconnects it once WorkBooks is fetched, so failure holds only startup errors. I'll also add NoApplicationLine(failure) for the message. The run files then stop including failurereasons.h. In ParallelRun the line comes from progress.bindFailure, which Work probably fills from its local failure, so that path should be checked. A test should cover both wordings: an empty reason gives the fallback text, and a non-empty one goes through Explain. It should also check that an exception raised after startup no longer changes failure.